The grid ignores its own line settings. Every cell, whether header, data row, group row or footer, gets a grey line on its right and bottom edges, whatever the grid's lines option and line colour say. A grid set for horizontal lines only, or for none, looks the same as one set for both. The grid also never draws a scroll bar, even when it has more rows than fit. Data rows and group rows should follow the grid's chosen lines and colour. The header and footers should keep their grey frame. When the grid asks for a scroll bar, one should appear at its right edge, with arrow buttons and a thumb that shows which rows are in view.

Right now `grid()` is one long function. It fills the background and then walks the columns with its own running x for the header, again for every data row, again inside group footer rows, and once more for the footer. Every call to `cell` passes `lines` as true. `cell` then draws a one-pixel right and bottom fill in a hard-coded grey of 128,128,128. So the grid's `lines` and `lineColor` settings never reach the painter. A true/false flag cannot say "bottom only" or carry a colour, so that flag is the actual cause. Nothing paints a scroll bar either, even when `scrollBarShown()` would ask for one.

I'll replace the flag with a small description of the edges: whether the right edge is drawn, whether the bottom edge is drawn, and the colour. There are two sources for it. One is a fixed frame, both edges in the old grey, for the header, the footer and group footer rows, so those keep their present look. The other is computed from the grid's `Lines` value. `Both` or `Vertical` turns on the right edge, `Both` or `Horizontal` turns on the bottom edge, and the colour comes from `lineColor`. I could instead pass two bools and a colour into `cell`, or have `cell` read the grid itself. The first makes every call site noisier. The second ties a generic cell painter to one widget. A value built once per row set keeps `cell` ignorant of grids. The existing comment about fills versus lines still applies, so each edge stays a `fillRect`.

Since I'm changing every call site anyway, I'll split the drawing into header, rows, row cells, footer and scroll bar. I'll put what they share (the grid, the rects, the background look, widths and heights) into one frame struct. That struct gets a column walker that skips zero-width columns and returns where the last column ends. The group row needs that end, which today is the leftover `x` from the header loop. So the header step returns it and the rows step takes it. Data rows and group footer rows share one cell routine, branching on the footer flag, with the row brush only consulted for data rows that are not focused.

Edge cases. Separator columns still just fill with the background and get no lines. A group footer row's separator uses the background look but keeps the frame, as it does now. A group row is one wide cell, so only its outer right and bottom edges follow the row lines. With `Lines` set to none, rows get no lines at all. For the scroll bar, the buttons are capped at half the bar's height. If the track has no length, or every row fits (`total <= shown`), I draw the track and arrows but no thumb. The thumb is at least 8 pixels long. Its position divides by `max(1, total - shown)`, so it never divides by zero.

I still need to check that the grid model really provides `Lines`, `lineColor`, `scrollBarShown()`, `visibleRowCount()` and `ScrollBarWidth`. I also need to check that the column widths leave room at the right for the bar, since it paints over the grid's last `ScrollBarWidth` pixels. If they don't, the last column's text will be hidden under it.

A test should render small grids with each `Lines` value and check the pixels on a data cell's right and bottom edges against `lineColor`. It should confirm the header and footer edges stay grey in every case. For the scroll bar, it should check that no thumb appears when all rows fit, that the thumb sits at the track's top when `topRow` is 0, and that it sits at the track's bottom when scrolled to the last page.